Report templates and prepared-report files accept NAN, INF and huge numbers for positions, sizes, spacings and gaps. The drawing turns these into pixels in integer arithmetic at every zoom and resolution, so such values break it. NAN and INF should be reported as bad values, like any other unreadable number. Huge finite values should be held at a sane limit.

In this file, PlanLeaf reads float values through ParseFloatText. It does so both for the Bound action and for plain tkFloat properties, after checking IsPlainNumber. ParseFloatText maps "." and "," to the decimal separator and hands the text to StrToFloat. That accepts NAN and INF and any exponent, so "1e300" or "-INF" reaches Left, Width, LineSpacing and similar values unchanged. ParseFloatText will now raise EConvertError for non-finite results, so those become ordinary bad-value lines. A wrapper, ParseDrawingValue, then clamps the result to ±kMaxDrawingValue. I clamp rather than reject huge finite values, because they are valid numbers and only the drawing limit matters.

Here both planning branches switch to ParseDrawingValue. So must the serializer's h/l/t/w and tkFloat paths, FloatProp, and the engine's column positions. A test should pin down one error line per distinct text. It should also check that NAN and INF properties keep their values, that 1e300 and -3e9 come back as ±kMaxDrawingValue, and that "2,5" reads as 2.5.